Length units are passed around the code as bare integer codes from 1 to 4. Every caller has to recheck the range, and the report code has to reverse-search a label back to its code. The dialogue's unit menu should return a typed length unit that the rest of the program can use directly, rather than just leaving a raw code behind.

Today `Dialogue::unit_menu` loops over the prompt " Enter length units: 1 in., 2 ft., 3 mm, 4 m " until `valid_unit` accepts the code, then returns void. The caller gets only the raw int32 through the reference. Downstream, `angle_pattern_header`, `angle_pattern_header_records` and `wavelength_in_unit` all take that int code, and `wavelength_in_unit` throws on codes outside 1 to 4. The report block loops over codes 1..4, comparing labels, to recover one. The units helpers are moving to a common `units.hpp` that offers a `LengthUnit` enum, `length_unit_of_code` and `valid_unit_code`.

In the header I keep the `code` out-parameter so existing callers that persist or echo the code still work. The function additionally returns `LengthUnit`, and the header needs the common units include. The series include also moves into sorted order. Callers of `unit_menu` probably need to take the return value and pass it to the retyped functions. A test should check that codes 1 to 4 map to Inch, Foot, mm and m, and that an out-of-range entry reprompts with the error line instead of returning.